Several files no longer match the project's formatter settings. In this one, an include is out of alphabetical order and one line in `rackParameters` runs past the column limit. The formatter check complains about these, and that noise hides real changes. The wanted outcome is to bring the file back in line with the formatter while leaving its behaviour exactly as it is.

The include block puts `testing/effects_builder.h` before `testing/bytes.h`, which breaks the sorted order the formatter expects. In `rackParameters`, the line that computes `count` is too long for the column limit. It clamps `parameters` at zero with `std::max` and takes the `std::min` of that and `kind.size()`. Neither problem is a bug. They are only formatter drift, and the same drift shows up in other files, including a test's main-header placement, some long EXPECT_EQ calls and a few wrapped builder chains.

I will let the formatter settle each spot rather than hand-wrap the lines. That means moving `effects_builder.h` after `bytes.h` and breaking the `count` declaration after the `=`. The expression stays exactly the same: the clamp, the cast and the `std::ptrdiff_t` iterator arithmetic are all untouched. No new test is needed. The existing rack-parameter tests should still pass, and a clean run of the format check should pin down that the file now conforms.